The status strip in the window's foot is placed by hand. Its position and size are hard-coded in two places. When the main window is built, the strip is given a fixed rectangle. The client area then re-places it on every resize, measuring from the window's bottom and sides. Nothing else in the client area is placed that way: the toolbar, file list and live picture all sit in the layout. I want the status line to belong to the same layout. It should sit in the foot between the skin's name and model line, keep its height, and stretch with the window's width.

Today CClientArea::Arrange builds a column holding the toolbar and a row containing the list and the live view. That row reserves the foot as kFootHeight of bottom margin. The footer widget is kept in footer_ and is not in the layout at all. Instead, resizeEvent sets its geometry to x 130, y height() - 24, width width() - 260 and height 20. MainWindow::InitDialog also gives the strip an initial setGeometry(130, 586, 600, 20) before calling Arrange. So there are two sources of truth: the initial one is a magic rectangle, and the other is only correct after the first resize.

I want to drop the manual geometry and let the layout own the strip. The row's bottom margin becomes 0. Under the row, the column gets a spacing of kFootHeight minus the line's height minus the gap below it. Then comes a horizontal layout with left and right margins of kFootLineInset and a bottom margin of kFootLineBelow, holding the footer at a fixed height of kFootLineHeight. I name those numbers (20, 4, 130) as constants next to the existing ones. The total below the row then still adds up to kFootHeight: spacing plus line plus bottom margin. The list and picture heights therefore should not shift, and the line keeps the 130-pixel inset on both sides and ends 4 pixels above the bottom as before. I considered keeping the resizeEvent and only removing the setGeometry call in InitDialog. That still leaves the strip outside the layout, so layout changes could overlap it, and the numbers stay duplicated.

With the widget in the layout, footer_ and the resizeEvent override in CClientArea go away, and so does their declaration in the header. The setGeometry call in MainWindow::InitDialog also goes; the strip is still created with client_ as parent, which is probably what the layout needs. One edge case is a narrow window. Before, a width under 260 gave a negative width; now the layout should keep the width from going negative. I should check that the strip's minimum size hint doesn't force the window wider than before. Another is that the fixed height must win over any size hint the strip reports.

A test should check the strip's geometry at a couple of window sizes. Its left edge should be at 130 and its right edge 130 from the window's right side. Its height should be 20 and its bottom 4 above the window's bottom. The list and live view should be where they were before.